Two tests in the server activation fixture each declare the same local row type: a name, a sender, a tick, an activation message and whether it should pass. Each then loops over the rows, sets the tick, delivers the message and checks that it is either relayed to every client or dropped. The door test's loop does not count refusals, while the terminal test's loop does. I want this table-driven check to live once in the fixture, so that new activation tests can list their rows and their client set without copying the loop.

Today ServerActivationTest has two tests, the terminal one and the door one, that each define a struct Row with zName, nSender, nTick, a Message m and isPassed. Each also runs a near-identical loop. For every row it clears g_sent, sets flow_->nTick to the row's tick and calls ReceivePacket with the sender and message. A refused row must leave g_sent empty. A passed row must give Destinations() equal to the full client list: {3, 5, 6, 7} in the terminal test and {3, 7} in the door test. The terminal test also counts refused rows, because it later checks NETMANAGER_DROP_ACTIVATION against refused + dropped - 1. The door test does not count.

The duplication is the whole problem. Any further activation test would copy the struct and the loop a third time, and the two copies could drift. The door loop already lacks the counter.

I'll move Row into the fixture's protected section, next to the Acti helper, and add a fixture method that runs the loop. It takes the row array and the expected destination vector, and it returns how many rows were marked refused. I'll make it a template on the array size (const Row (&rows)[N]) so callers can keep writing `const Row rows[] = {...}` and pass the array directly. That avoids switching to std::vector or initializer_list and keeps the table literals untouched. The client set goes in as a const std::vector<int32_t>&, so a braced list like {3, 5, 6, 7} converts at the call site. Returning the count lets the terminal test keep its exact drop-counter arithmetic, and the door test can simply ignore the return value.

One detail needs care: the count is of rows marked refused, not of drops the net manager actually recorded. The terminal test relies on exactly that when it subtracts one for the row that lands on the wrong-ID counter instead. The helper must count `!row.isPassed` rows the same way the current loop does. Failure messages should still stream row.zName, so a failing row stays identifiable.

Nothing else in these tests needs to change. The row tables, the counter checks after the loop, and the server-side state checks (terminal->nHackRequest, open->isOpenDoor, the picked door's fields) all stay as they are. Hoisting Row to fixture scope could in principle clash with a Row declared elsewhere in the file's anonymous namespace. The two local definitions go away, so the fixture member is the only one these tests use, but I still need to check the rest of the file for other local types named Row.

There is no new behaviour to test. The existing two tests are the check: they should pass with the same assertions. The terminal test should still get the same dropped count, so that its NETMANAGER_DROP_ACTIVATION expectation holds, and every row should still be checked with its name attached. This matches the parallel cleanup in the join tests, where the peer setup and the message filtering move into a shared SamplePeerTest base and a Received helper.